A controller's session over the shared-memory link can't be examined afterwards in the Motion Report. Each session should be kept write by write and offered there as a motion to sweep. Opening the link again should begin a fresh session, so ticks from an earlier session don't get mixed into the new one's clearance results.

Right now, ticking Chk_ShmLink on only resets linkSession_ before it opens the link, so a new link starts from the stored poses. The Motion Report is getting a recorded link motion: each applied write now calls TransferSettings and hands settings_ and the session's overrides to the clearance controller's recording. That recording keeps growing across link sessions unless something clears it. The place to clear it is next to the existing reset, and only when the box is turned on. Clearing on close would throw away the session just as a user would want to review it. So in this file I include the clearance controller header and call clearance_->recording().Clear() inside the on branch.

The capacity trimming stays inside the recording. A test should drive three writes through Tim_ShmMonitorTimer and check that the report's link motion has exactly three rows, with contact and clearance values measured per tick. Reopening the link and getting rows back from an earlier session probably still needs a test too.